The make_h and font_sheet tools each keep their own copy of the code that prints load and write failures to standard error. The copies can drift apart. Both tools should report every failure in one form, "PROGRAM: FILE: reason", kept in a single shared place, so their messages stay consistent.

Today each tool's main file has its own anonymous-namespace `complain` and `loaded`. They differ only in the hard-coded program prefix. `loaded` asks the font_data library whether a load succeeded, which it treats as `error == 0` and `bytes_read == bytes_needed`. It then has the library format a reason into a fixed 64-char `load_failure_text` array. I'm moving the reporting itself into the library. It will have `report_failure(program, file, reason)`, plus `load_reported(program, status)`, which reports and returns whether the load succeeded. `load_succeeded`, `load_failure_reason` and the array type all go away. Each tool keeps only a `PROGRAM` constant, and both `main`s call the shared functions. That way the format string exists once and no text object has to cross the interface.

The short-read check becomes `bytes_read < bytes_needed`. Reads probably stop at `bytes_needed`, so this should match today's equality test, but I'll confirm that. Whether the header still needs `<array>` also needs a look. A test should check the exact stderr text for a strerror failure and for a short file, and check the boolean returned in each case.